Today the analysis log is always written in Windows-1252. Any character beyond that code page, such as a CJK ideograph, an emoji or a Greek capital omega, ends up in the report window as a numeric reference like &#937; instead of the character the document actually holds. The report should show the document's own characters. When a run meets such a character, the log should switch to UTF-8, earlier lines included. Logs that never need it should stay Windows-1252, and each new run should start in Windows-1252 again.

Right now ecrireanalyse turns each line into Windows-1252 bytes through ligneDuJournal, and anything the code page lacks comes out as a decimal reference. The existing test expects exactly that: "&#28450;" and "&#128512;". readLog in the report code then decodes the whole file as cp1252 and swaps CRLF for LF, so the references reach the user as they are. The root cause is that the encoding is fixed at Windows-1252, not chosen from what is being written.

I want the log to follow the same rule as documents: Windows-1252 by default, UTF-8 when needed. On the first line that does not fit the code page, I close the file, decode what is already there as cp1252, re-encode all of it plus the new line as UTF-8, and write it atomically. Later lines are written in UTF-8. The alternative is to read the file back before every line to learn its encoding, which costs a full read each time. Instead I remember the path, size and UTF-8 flag from the last write, and read the file again only when its path or size no longer matches, meaning someone else changed it.

The test has to pin down several things. Earlier Windows-1252 lines get converted. Lines written after the switch are also UTF-8, including œ, which the code page does have. decodeDocument reads the result back correctly. A file rewritten by someone else in Windows-1252 is detected and appended in Windows-1252. And videanalyse brings back plain Windows-1252 output.